Some ERROR and WARN statements in the daemon now go through per-peer logging macros, TAK_LOG_PEER_ERROR and TAK_LOG_PEER_WARN, so that one agent cannot flood the log. Their first argument is the peer, and the message text comes after it. The test that checks every ERROR and WARN text against docs/log-messages.md does not look for these statements. Their texts can therefore leave the catalogue without anyone noticing, and the test's own sanity checks name texts that now sit in per-peer statements. The check should cover these statements too, read the text that follows the peer, and keep failing for any text the catalogue lacks.

Today the scanner walks the source files under comm-serd/ and log/ and builds the macro names by putting "TAK_LOG_" in front of "ERROR" and "WARN". For each match it finds the opening parenthesis. statementText then starts at that parenthesis with a depth of 0 and returns the first string literal, joined with any literals right after it. A TAK_LOG_PEER_ERROR call does not contain the substring "TAK_LOG_ERROR", so those calls never show up in the scan. The statements that moved to the per-peer form, such as "frame too large" and "moduleType is not Module_Policy", have dropped out of both the sanity test and the catalogue check.

Adding "PEER_ERROR" and "PEER_WARN" to the list of names is not enough on its own. The first argument is the peer, and that argument is an expression such as peerAddr(). The comment in the test says it may contain calls and literals of its own. If I take "the first string literal" for a peer macro, I could pick up a literal from inside the peer expression instead of the message. So for the peer names I strip "PEER_" to get the level, and I record on the Statement that it was a peer call. Before reading the text I skip the first argument. A small helper, afterFirstArgument, walks from the "(" and tracks nesting across (), {} and []. It skips char literals, moving one further for an escaped one. It steps over string literals through the existing literal() function and backs up one because the loop increments. It returns the position just past the first comma found at depth 1. If the list closes before any such comma, it returns npos and the statement has no text.

Rather than write a second text reader, I give statementText an optional starting depth with a default of 0. Ordinary statements keep calling it from the "(" exactly as before. Peer statements call it from inside the list with a depth of 1, so the closing parenthesis probably still ends the search at the right level. I want to confirm that the depth-0 path behaves as it does now.

There are two edge cases. A peer statement with no comma leaves its text empty. The catalogue test probably treats that as a missing text, which I need to check, and it should fail visibly rather than pass quietly. A comma inside a nested call in the peer expression, or inside a string or char literal there, must not count as the end of the first argument. That is why the helper tracks depth and literals.

The sanity test has to move with the code. has() gains a peer flag and compares it, so a text only counts as found in the form it is actually written in. The old expectations for "frame too large", "console connection refused, already", "moduleType is not Module_Policy" and the MAC message become peer expectations. I add "key exchange not completed in time, closing:" and "system-log lines skipped, fewer items than the first line:" as peer expectations too. Ordinary statements still need coverage. I expect "cannot listen on port:" as an ERROR and "accept failed:" as a WARN. For the case of adjacent literals joined across lines, I use the multi-line "spool over its bound…" WARN text. The count floor of more than 40 statements stays.

The header comment needs updating to describe the peer statements and where their text comes from. The catalogue check itself needs no change, because it already goes through every Statement the scan returns.